In the converter window, pressing Enter anywhere except on a push button closes the window through the exit button. That is wrong for two kinds of control. In the file list, Enter should open the entry under the cursor, as a double click does, and leave the window open. Space there should select that entry without opening it. On the radio buttons and the check box, Enter should do what Space does. Enter in an edit box should still press the exit button. The list's right-click or keyboard menu should also offer "開く(&O)" above the version item, disabled when nothing is selected.

Today the dialog calls PassEnterTo on the file list (1003). That connects a key-press handler on the GTK tree view which turns Enter into a click on wxID_OK. wx also has its own Enter handling on the view. With an entry selected, it reports a double click on that entry and then presses the default button. To stop that double click from opening a file, OnOpenListedFile checks KeyInHand and does nothing while a key is being handled. The radio buttons and the check box are left alone, so GTK passes Enter to the default button and the window closes. The result is that from the keyboard a file can't be opened at all, and Enter on an option throws the window away.

For the list, I want GTK's own binding to do the work. GTK selects the row under the cursor and activates it, and wx reports that as a double click. That is exactly the double-click path, and it uses the cursor row, not whatever happens to be selected. I could catch Enter myself and open the selected entry, but that gets it wrong after Ctrl+arrow, which moves the cursor without selecting. It also leaves wx's handler pressing the default button afterwards. So wx's Enter handler has to go. I plan to find the view's key-press-event handlers whose data is the list, by blocking each one found so the next search skips it. Then I unblock them all and disconnect the lowest id, when there is more than one. That relies on the list's handler being connected before the generic per-window ones, which I still need to confirm against wx's GTK code. Once that handler is gone, the KeyInHand guard and the function itself are no longer needed.

Space in the list gets a small wxEVT_KEY_DOWN handler. Without modifiers, it selects the path under the GTK cursor and opens nothing. Anything else is skipped through.

For the radio buttons and the check box (1005, 1006, 1007, 1008, 1010, 1011, 1016), I bind wxEVT_KEY_DOWN and call gtk_button_clicked on the control's handle. I only do this for unmodified Return or keypad Enter, and only when the handle really is a GtkButton. Going through GTK's click, rather than setting the value, makes the control's own wx event fire. So choosing overwrite output (1010) still disables the subfolder box (1009). Edit boxes are untouched and keep passing Enter to the exit button.

The context menu changes too. When the event comes from the list, a right click first selects the row under the pointer, as GTK lists do. A keyboard-opened menu has wxDefaultPosition, so it skips the hit test. The menu then gets an open item with the selection's state and a separator before the version item. The open item is handled through the existing OnOpenListedFile, so I add it to the event table.

Tests need to pin each piece down. EnterOnEachControl's rows should change: Enter on the list opens a.htm with "text", and the options stay open with their value set. Enter on 1010 should leave 1009 disabled, and the subfolder box (1009) still closes the window. The list test should cover several cases and expect the window still open, a given selection, and the "can't start editor" message only when something opened:
- Enter after focusing the list
- Enter after a radio button selected the entry
- keypad Enter after moving down
- Space after a Ctrl+Up
The menu test should open the menu with Shift+F10, check its labels and the enabled state with and without a selection, and choose the item. Both tests skip when the display gives the window no keyboard focus.